When a file is too large to fit in memory, XIntlStdioFile::BytesLoad catches the allocation failure and reports an ordinary read error. The caller then sees what looks like a damaged or truncated file. Running out of memory here should instead surface as the library's usual out-of-memory exception, as it does for every other allocation.

BytesLoad grows m_vecRaw whenever nUsed reaches its size, to the larger of nRoom and double the current size. Right now that resize sits in a try block. On std::bad_alloc it shrinks the buffer back to nUsed and returns eRSReadError, so a file that simply doesn't fit looks the same to the caller as a real I/O failure from FileRead. I'm dropping the catch and letting bad_alloc propagate. That way callers and tests can tell memory exhaustion apart from a bad read. The nRead < 0 path still trims to nUsed and reports a read error, which is correct for true read failures.

There's a related change in the test allocator. Its nothrow operator new currently routes through Allocate and turns failure into nullptr. It will go straight to std::malloc so that nothrow users like std::stable_sort's scratch buffer are never counted as failures. A test should inject a failed allocation during BytesLoad and expect the exception, not eRSReadError. A second test should check that a normal read of a large file still succeeds.